A process that has a live library instance and then forks cannot count on its children exiting promptly. A child that calls exit(0), whether it relies only on the library's own exit work or its global owner also releases the inherited instance, may wait on teardowns and threads that exist only in the parent. The child should end at once with status 0, and the parent should keep receiving market data.

Today the library registers an exit wait the first time an instance is created. At process exit it waits, within a bound, for the teardown threads it has handed off. A forked child inherits that registered handler and the instance state, but none of the library's threads. When such a child exits, or when its global owner releases the inherited instance, the handler can wait on work that belongs to the parent. I want the library to detect forks from the first creation onward. In the library this hooks into Prepare through pl::WatchForks, so a child knows it is one and skips the exit wait. I also want the case where the library cannot be pinned reported in the log, not silently dropped.

The test covers both shapes of child through the exit host in "fork" mode, while a SimMarket pushes data to the parent. For each child I parse a "fork <kind> <ms> <status>" line and check three things: the child exited with status 0, it ended within 1300 ms of the fork, and exactly two such children were reported. The bound is deliberately loose. ThreadSanitizer sleeps for about a second at a child's exit when it sees threads running, so 1300 ms still leaves room for that sleep while catching any real wait. I also check that the parent ended cleanly and received at least 3 records, so the parent's data really does go on after the forks.